When TBitmap::Assign is given an image in a different pixel format and Qt cannot convert it (for example, it runs out of memory), Qt returns a null image rather than throwing. The bitmap then takes that null image as if it were valid. Its old pixels are lost, its revision moves on, and change listeners fire. The caller never learns that anything went wrong.

A failed conversion should raise the platform's error and leave the bitmap's pixels, pending changes, revision and notifications exactly as they were. The behaviour should be documented and covered by a test.

Assign(const QImage&) converts into PixelFormat before it touches any state, and its comment already says that a failed conversion leaves the bitmap as it was. That promise only holds if the failure surfaces as an exception. Qt's convertToFormat reports running out of memory by returning a null QImage. So when a non-null source fails to convert, the code goes on to clear FPending and FHeldSize and moves the null image into FImage. The bitmap is emptied silently.

The fix is to check right after converting. If the source was not null but the result is, throw EPlatformError before anything else runs. A null source still means a deliberate clear, so the condition must not fire in that case. I also want the header comment to state both the throw and the fact that a source already in PixelFormat is shared, not copied. Callers such as PutOnGlobe rely on that sharing, because the cut they pass is already in the texture's format. Their comments should say that a texture which refuses the map changes nothing, which differs from a later failure in the change notice.

The test needs a conversion that really fails, without exhausting memory. One option is a Format_Mono image about INT_MAX/32 pixels wide: at one bit per pixel its line fits, but at four bytes per pixel the line is too long for QImage. That is probably why the conversion yields null. The test should assert that Assign throws EPlatformError and that Image, Revision, the OnChanged count and TakeChanges().Full are all unchanged. It should then assign a same-format image and check that constBits is shared, that exactly one notification arrives, and that a full change is reported.